The stock movements list can't undo a movement yet. Whoever keeps the list needs to delete one or more rows and have the article's counters, its purchase value and the per-warehouse stock go back to exactly where they were before the row was posted. Today a wrong sale, return, purchase or order has to be fixed by hand. The list also needs a way to recompute row totals from price, quantity and discount after those have been edited. Two workstations undoing the same row must not give the goods back twice.

Today a posted movement goes through MuoviMerce with the effect EffettoDi returns for its Tipo. That effect adjusts Qta, QtaA, QtaV, QtaO, QtaRB and QtaRF. It picks a warehouse variant ("V", "R", "A", "RA"), and for purchases it adds to CoefM and PrezM through aggiornaContatori. Nothing runs the other way, so removing a row from movimenti leaves the article's stock wrong. The header for the undo file exists but the file is empty.

I will compute the inverse of the posting effect rather than write a separate table of undo effects. That way every type already handled by EffettoDi is reversed by construction. The inverse negates every counter and swaps the variant with its mirror: V with R, A with RA. A purchase's value can't be undone by negating it, because aggiornaContatori's purchase branch does a CASE that resets CoefM and PrezM when PrezM is zero. So the inverse clears valoreAcquisto and sets a new stornoAcquisto flag. aggiornaContatori then needs to treat that flag as "something to write" and subtract the quantity and the row total from CoefM and PrezM. Some types get an empty effect: FATTURA DIFFERITA, SPOSTA and NOLEGGIO. Other types EffettoDi gives no variant for took goods out, documents or reservations being collected, so they are undone as the inverse of a VENDITA. That last part is an inference, and the tests should confirm it for each type.

Concurrency matters. I read the row, then delete it by ID inside a Transazione, and move goods only if the delete actually affected a row. A second workstation undoing the same ID finds nothing deleted and changes nothing. Rows with an empty or "!" CodArt, or whose article no longer exists in anag, are still deleted but move no stock. The batch version runs every undo in one transaction and returns how many went through.

Recomputing totals belongs here too, since it writes to movimenti. Rows with Qta zero, meaning payments, deposits and tickets, carry their amount in Totale and must be skipped. The total comes from a new TotalePerUnita beside EffettoDi. With no discount it is price times quantity. Otherwise it rounds the unit price to 2 decimals, takes off the rounded percentage, floors the result at zero, and then multiplies by quantity. Sconto is stored in units, so I divide by 10000.0 to get the percent; that scale should be checked against how it is written elsewhere. Only rows whose total changes get an UPDATE. The in-memory rows are updated only after the transaction commits, so the list never shows totals the database doesn't have.

Tests should post each type (VENDITA, SOSPESO, PRENOTA, AUTOCONSUMO, RESO, ACQUISTO, ORDINE, RESO ACQUISTI, MERCE DIFETTOSA) and check that undoing it restores the article's counters, PrezM, CoefM and stock in all four warehouses, and leaves no rows. Further cases should pin down exact deltas per case. That includes a purchase losing its value, a sale without a size touching no warehouse, and an ORDINE landing in MagazzinoOrdini. Another test should cover a second undo of the same ID returning false.